The messages the page preview shows cannot be translated. When the page can't be written for the preview, when the desktop has no web browser, when the chosen browser can't be started, or when it stops at once, the user sees fixed English text. The rest of the program is being made translatable, and these messages should join it. Each should appear in the user's language when a translation is installed and read exactly as it does today when none is.

Every user-facing string in PagePreview is built from QStringLiteral today, so no translation catalogue can reach it. There are four such strings. One says the page could not be written into the temp directory. One says the desktop has no browser and points the user at "Web Browser...". One says the browser could not be started. The last is the free function browserStoppedMessage, which leads the text shown when the browser quits without showing the page. The browser path, the native temp path and the appended reason are data and stay as they are.

browserStoppedMessage is not a QObject member, and PagePreview probably is not a QObject either, so tr() is not available. I use QCoreApplication::translate with an explicit "qv::PagePreview" context. That keeps all four strings in one context for the translators, matching how the neighbouring classes use contexts like "qv::PageSession" and "qv::SiteWindow". Each call sits at the point of use, so the lookup happens at run time under whatever translator is installed. This matters most for browserStoppedMessage, which runs later from the stoppedAtOnce callback. The no-browser text keeps its "\n" and its quoted "Web Browser..." inside one translatable literal. Splitting it would leave translators with fragments they cannot reorder.

With no translator loaded, translate returns the source text unchanged. So the existing tests that compare message text should still pass without edits, and I'll confirm they do. A test worth keeping checks that browserStoppedMessage still puts the browser path, a blank line and the reason after the lead-in. The translation files also need regenerating so the new context gets picked up.